The list's text column store is moving from one growing byte buffer per column to separately owned chunks, so a column can no longer be copied. The list model still needs to start a fill and drop a discarded fill with empty columns, and must keep building.

BeginFill and EndFill(false) reset FTexts by assigning FColumns.size() copies of a default TTextColumn. That relies on the column being copyable. The reworked column holds its chunks through unique_ptr arrays, so the copy constructor is gone and that assign no longer compiles. I could add a copy constructor to the column, but copying a fresh empty column only to throw it away is pointless, and deep-copying owned chunks would be wasteful. Instead I clear the vector and resize it to the column count. That destroys the old columns, frees their chunks, and default-constructs new empty ones, which is what the assign meant.

I still need to check the rest of the model for copies of TTextColumn or of FTexts, such as sorting or snapshots. Those would need moves instead. In EndFill the row count still comes from the first column, and shorter columns are padded with empty texts. A test should fill the model twice and end the second fill without keeping it, expecting zero rows. It should also end a fill with keeping and check that rows come back whole.